The generated api.ts lets some schemas through that it should reject. A model field with the wire name "__proto__" is refused only for the Effect client. The plain client accepts it, and endpoint parameters with that wire name are never refused, although a caller's object literal would treat that key as the prototype and the value would never be sent. Model references are also not checked: a reference to a model the schema does not define, or to the wrong key of a model, slips through. Both should be refused for either client, with an error naming the exact slot.

Today the name-declaring pass that runs before api.ts is printed checks model fields for a "__proto__" wire name only when the client is Client::Effect. It words the refusal as a decoding limit of Effect Schema: "model "box": field "id" has the wire name "__proto__", which Effect Schema cannot decode". Parameters are checked for clashes and, on uploads, for the file key, but not for "__proto__". The deeper issue is the same for both clients. When a caller writes an object literal with the key "__proto__", JavaScript sets the prototype instead of adding a member, so the argument silently disappears. The check should therefore hold for both clients and for both fields and parameters, with one message shape: owner, then "field" or "parameter", then the source name.

I'll pull the refusal into a small helper beside a kProto constant. Both the model loop and the parameter loop will call it ahead of the existing wire/source clash checks. The new wording drops the colon after the owner, giving for example "model "box" field "id" has the wire name "__proto__"". The print_api test that searched for the old substring has to move to that wording too. To name endpoints I need the kind word ("command", "upload", …) in more than one place. So the file-local kind_word moves out as endpoint_kind_word, declared in the header, so a model-reference check elsewhere can reuse it.

The second gap is model references. A {"kind": "model", "name": …} reference prints a type name, so it must match a key of `models`, and that model's declared name must agree. Otherwise the printed type either does not exist or is a different identifier. A key "Tag" whose model says "Label" is the case to catch. I'll do this in a separate check_model_references unit that declare_names calls. The walk goes in model order and then endpoint order, and reports the first bad reference with its slot: result, parameter, channel item, client event, model field. The alternative is to bolt it onto the declaring loops. But the rules for which positions actually print belong to type rendering, not to naming, so a separate pass is cleaner.

The edge cases are about what never prints. Record keys are not printed as model types, and only the first entry of an array's inner list is used. So a bad reference in a record's key slot or in a second array entry must not be reported, while a bad value or first entry must be. Static routes print neither their returns nor a channel item, so bad references there are accepted. Tuples and unions do print every member. That means a union of str and "user" against the defined "User" must fail, since the match is case-sensitive on the key.

Some existing expectations lean on unchecked references. The import test "command returning a model" referred to model("user") with no such model defined, so it now fails validation and goes away.

The tests should pin down full equality of each message, not a substring, since the slot wording is the point. They should run every case under both clients, because neither check depends on the client any more. I'll add a parameter case for "__proto__" under the plain client and a SCOPED_TRACE in the existing loop so failures show which case broke. One more test covers a model field that refers to an undefined model, so the model-order half of the walk is pinned too.